Some lines in the dorlix tool's argument-checking code run past the column limit the rest of the project keeps. Examples are the Refuse signature and the allowed-text string in FloatArg. The goal is to wrap them to the limit so the code reads consistently and later diffs stay small. Behaviour and messages must not change.

Refuse takes five string references, and its declaration and definition both put the first four on one line, which overruns the width. FloatArg builds its allowed string in a single long initializer. Similar overlong lines probably exist in the path and packet code too: a long Refuse call, the PUT_USAGE literal, and the JudgeArg checks. I'll wrap all of them the same way. Parameters that don't fit move to a continuation line aligned with the opening parenthesis, and a long initializer starts on its own indented line.

This is purely layout. It changes no tokens, and string literals are not split, so every message keeps exactly the same text. The header declaration and the definition of Refuse have to be wrapped identically so they stay easy to compare. No behaviour changes, so no new test is needed. It is enough that the build still compiles and the existing refusal-message checks still produce byte-identical output on standard error.